The overwrite-question test holds its own code for re-running itself in a child process on a private X server through xvfb-run, since dialogs only show on a real display. Other tests now need the same thing, such as typing a new group name into the real input box on a desktop. Copying that code into each fixture would let the copies drift apart. The wanted outcome is one shared way to run a test "on a desktop". It should skip when xvfb-run is missing and report the child's output when the child fails.

Today OverwriteQuestionTest defines a protected OnADesktop(std::string& skip) member. It returns true at once when OMR_ON_A_DESKTOP is set, which means we are the child. Otherwise it checks for xvfb-run and reads /proc/self/exe. It then runs the same binary under xvfb-run -a -n 30 with QT_QPA_PLATFORM=xcb and a --gtest_filter for the current test, sending the output to child.log in home.Dir(). It expects exit code 0 and the "[  PASSED  ] 1 test" marker, and returns false so the parent stops. The only fixture state it touches is home.Dir(), for the log path, plus ReadAll.

The new store-dialogs test for typing a group name needs exactly this behaviour. I mean to move it into a shared helper that both files include, not derive StoreDialogsTest from this fixture. The helper takes the directory as a parameter, so it becomes OnADesktop(home.Dir(), skip) and needs no fixture members. The fixture shrinks to an empty subclass of WorkFixture, and the file's header comment no longer explains the xvfb re-run, since that now lives with the helper. The call site keeps its shape: an empty skip means the child already ran and was checked, and a non-empty skip becomes GTEST_SKIP.

The helper must keep everything this version does. It should use the current test's suite and name for the filter, leave the log in the given directory, and report the child's output on failure. It should still skip cleanly when xvfb-run or the executable path is missing. The helper's header probably still needs to pull in gtest, cstdlib and unistd for readlink. No new test is needed for the helper itself. Its check is that ExportingOverAFileAsksOnce still passes under xvfb, or skips, and that the new group-name test runs through the same path.